Two test files each carry their own copy of the same helper that opens a fresh attachment and reads MON$FORCED_WRITES for a database path. The copies can drift apart. The query should live once, in the shared test support, so every test reads forced writes the same way.

Right now this test fixture has a static forcedWritesOf that builds an fb::Attachment on dbtest::client(), connects to the given path, opens a transaction and runs "select MON$FORCED_WRITES from MON$DATABASE", returning whether the scalar equals 1. An anonymous-namespace function in another test file is character for character the same. The reason for a new attachment is that it reads the value as stored in the file, not as the test's own connection sees it. I'll move that body into the dbtest support code beside client(), declare it in the dbtest header, and keep the comment that explains the new attachment.

I could delete the fixture's static member and call dbtest::forcedWritesOf at every use. Keeping a one-line static that forwards to it is less churn, because existing calls inside the fixture stay the same. In the other file a using-declaration keeps the unqualified calls working. Behaviour must not change, so the tests that check forced writes before and after placing or refusing databases should pass exactly as before. No new test is needed.